The worksheet layer can write cells into an existing workbook, but it cannot change row heights. It also cannot report the layout facts needed to size output. Callers exporting results need to give rows a fixed height in points and have it survive a save, whether or not the row already exists, is empty or self-closing, or gets cells written too. Callers also need to read back a row's height, a column's width, the merged ranges and the style a cell displays with. Everything else in the sheet's XML should stay exactly as written.

Today the worksheet parses rows, cells, shared formulas and column styles, and it treats itself as modified only when `m_written` holds cells. The `<col>` reader keeps an entry only when it carries a `style` attribute, so a width-only column is dropped. `mergeCell` is ignored, and the `ht` attribute on rows is never read. `saveXml` returns the original bytes whenever nothing was written. Rows needing edits are either rebuilt with `rowXml` or opened up when self-closing.

I'll read `ht` into `Row::height` when it is positive. I'll turn `ColumnStyle` into a `Column` that also holds `width`. A column with no style gets -1, and the entry is kept if it has a style or a positive width. `inheritedStyle` must then skip entries whose style is -1, or a width-only column would hide nothing but also return -1 too early. Merges go through the existing `parseRange` into `m_merges`, capped like cells. Heights set since loading live in a `QMap<int, double>` keyed by row. `isModified` has to count that map, or a height-only change would be saved as the untouched original. `saveXml` therefore checks `isModified()` instead of `m_written`. `setRowHeight` refuses an unloaded sheet, rows outside 1..`CellReference::MaxRow`, reversed ranges, and heights that are not greater than 0 and at most 409. That negated comparison also rejects NaN.

The heart of it is saving. For a new row, `rowXml` just appends ` ht="…" customHeight="1"` after `r`. Every row with a set height must be reached even if no cell is written there, so I'll touch `missing[row]` for each key of the height map. The existing branches then create absent rows and skip writing cells when the list is empty. For an existing row, I could use a regex over the start tag or re-serialise it with the stream writer. Both risk disturbing quoting or other attributes, and the test pins exactly that: `spans='1:2'` with single quotes must survive. So I'll write a small scanner, `startTagWithHeight`. It copies the element name, walks each attribute respecting either quote character, drops `ht` and `customHeight`, and appends the new pair. Everything before the closing `>` or `/>` is replaced, which keeps the self-closing form intact. The self-closing branch that opens the row up can still run afterward, because its edit starts at the closing token. If the tag fails to scan, I return an empty result rather than emit something malformed.

There are edge cases. A row that already has `ht="15" customHeight="1"` must end up with exactly one `ht=`. A self-closing empty row with a space before `/>` must still work. A sheet with no rows at all gets a new row. Heights set on the last row, or on a row between two, go through the missing-row path. Numbers are written shortest-form, so 31.5 stays 31.5.

`isSavedXml` should also compare each set height against the reparsed sheet's `rowHeight`, so verification notices a lost height. `clear` must reset the new members. The readers `cellStyle` and `rowHeight` need `findRow`, which is a linear scan that doesn't assume ordering. `rowHeight` prefers a set value over the parsed one. The Document wrappers and the header changes follow, and Document marks a refused write when there is no sheet.

A data-driven test should cover row 2 with an existing height, empty and self-closing, absent between rows, absent after the last, and a sheet with no rows, each with and without a written cell. It checks the read-back height, the untouched neighbours, a single `ht=` occurrence and the preserved attribute text. It also checks that a zero height is refused.